The rows of the board test dialog are hard or impossible to read. The display rows, whose controls are disabled, draw white text on the style's light disabled face. On a unit with four disks, the HDD result is cut off at the edge of its field, both when the disks are good and when they are unformatted. Operators read these rows to judge a board, so every row must be legible: text on a face with real contrast, and every result shown whole within the dialog's existing layout.

Right now `createRows` gives every row button white text. It then disables the buttons of the rows that only display something. A disabled button takes the style's disabled colours, and that face is light, so white text on it nearly disappears. The result labels get a plain panel frame and a geometry, but no fill of their own and no indent. `setRow` only sets the text. A long result, such as the disk list of a four-disk unit, simply runs past the right edge of its field and is clipped. The camera and format combo boxes sit in the same rows and have the same palette problem when disabled.

For the colours, I'll build one palette for the rows. It sets Window, Base and Button to the dark title colour in the Active, Inactive and Disabled groups alike. I'll apply it to the buttons, the combos and the labels, and turn on `autoFillBackground` for the labels so the fill actually draws. Fixing only the Active group would leave the disabled rows exactly as bad as they are now. Dropping the disabled state is not an option either, because those rows must stay out of focus and unclickable.

For the fit, I'll keep the layout as it is rather than widen the fields or shrink the whole dialog. The button and field rectangles are part of what the operator knows. Eliding the text would hide the very disk entries the test exists to report. So when `setRow` sets a result, it lowers the pixel size of the dialog's font one step at a time until the text fits the contents width minus both indents. It stops at 8 pixels. This relies on the dialog font carrying a pixel size; that still needs a look, since a point-sized font would report -1.

The new test, `rowsLegible`, pins all of this down. It runs the HDD check twice: once with the disks good and once after marking all four unformatted through `dalTestSetDisk`. It first confirms that the result text starts with the expected prefix, so it is measuring the real message. For every row it then asserts the button and field geometry: x of 8 and 198, widths of 190 and 290, height 20, stepping 20 per row. It computes the contrast ratio from relative luminance, which needs `std::pow` from `<cmath>`, and requires at least 4.5 to 1. Buttons are checked with Base against ButtonText in the group that matches their enabled state, and combos likewise with Base against Text. Labels are checked with Window against WindowText, and must fill their background. The text's horizontal advance must fit the same room that the fitting uses, and the font must be no smaller than 8 pixels. I'll also save a grab of the dialog for each case so someone can look at the result.

The contrast check uses the same roles the palette sets. If the style draws a disabled button face from a role other than Base, the check could pass while the screen stays unreadable. The saved grabs are meant to catch that.